When a request times out and its resend is answered, the channel still counts an answer as owed to the first copy. Before the next request, and in the listening after a transfer, it waits a whole reply wait for that answer. Often that answer was lost and never comes, so each such resend can cost a full reply wait. Also, one answer held back by a stall inflates the "slowest answer" time for the rest of the run. These waits should be sized from how fast this line has actually answered. Benchmarks should still be able to choose the old behaviour, to compare.

Today `Begin` loops while the ledger reports answers owed. It calls `Next` with the full `owedWaitMs` for each one, then gives up what is left and starts the new request. `slowestByLength_` keeps only the single largest delay per request length. `SlowestAnswerMs`, and from it `ListenMs`, is therefore driven by the worst answer ever seen. When a resend has been answered, the first copy stays owed. If the answer we took was the resend's own, the first copy's answer is gone, and we sit out a whole reply wait for nothing. Every stalled request followed by a resend costs that much again.

Answers come in request order, and the device answers each copy once, so the wait can be bounded. The resend reached the device within one request-time of being queued. So its answer comes no later than `sentAt_` plus the slowest time measured for `lastLength_`. If the earlier copy's answer came after that point, the resend's own answer follows once the device has turned it round. That turn takes no longer than the shortest requests took, since their time on the line is next to nothing. I'll put this in `OwedWaitMs`. It computes the later of `sentAt_ + SlowestAnswerMs(lastLength_)` and `answeredAt_ + TurnMs()`, adds the margin, and measures from now, capped at `owedWaitMs`. `WaitOutOwed` updates `answeredAt_` from each late answer it takes, so each further owed answer is bounded from the one before it. `WaitReply` also has to record `answered_` and `answeredAt_` when it accepts an answer.

One simpler option is to keep a whole wait but shorten the reply wait globally. That would hurt slow legitimate requests, such as the erase. Another option is to stop waiting for owed answers entirely, but that lets a late answer be mistaken for the next request's answer. Sizing the wait from this run's measurements avoids both problems. When there is no basis, I fall back to the whole wait: nothing measured yet, the last request never answered, or the last request untimed (the erase, or identification on a line just woken). In those cases the answer may genuinely still be on its way.

Sizing from the slowest answer only works if one stall does not poison the figure. So per length I keep the slowest and second slowest delays plus a count. With two or more measured, `Ms` uses the second slowest. `SlowestAnswerMs` needs to go through `Ms(fromLine_)`, so the listening after a transfer benefits too. `TurnMs` takes the entry for the shortest length, which is the smallest map key. A switch, `SizeWaitsFromLine`, turns all of this off: whole waits and the true slowest, so benchmarks can compare with the old behaviour. The session sets it from `timing.answerWaitsFromLine`.

The margin now has to reach `Begin`, so `RunExchange` takes `marginMs` as well. Both session call sites pass `timing_.lastAnswerMarginMs`, and any other callers of `RunExchange` or `Begin` need updating. One ordering detail matters. `Begin` must wait out owed answers before it resets `copies_`, `answered_` and `timed_` and sets the new `timed` value. The wait has to be judged by the last request's state, and `lastLength_` still refers to that request at that point.

A test should drive the channel directly, playing the reply thread itself, with a whole wait of ten minutes so that any whole wait is obvious. The test first measures one promptly answered request. It then sends a request whose first copy times out and whose resend is answered at once, leaving one owed. After that, the next `Begin` must return promptly. The following request must not find a leftover answer, and the surplus must be zero. A second resent case should check that `StayedInStep` also returns promptly and reports in step. Further tests could cover the late-first-answer case, and show that an untimed last request still waits the whole time.